The test sources still name their private members with the Hungarian-style "m_" prefix: m_queue, m_folder and m_produced here, and the same pattern in the stalled-spooler, story-file and teacher-stories tests. That prefix tells a reader nothing about what the member holds. Names like m_folder are especially unclear in a test that also deals with queues, temporary folders and produced PDFs. The members should get plain, descriptive names that say what each one holds, in line with the project's naming style. Test behaviour must not change at all.

The spooler test class keeps three private members. m_queue is the name of the default printer, taken from the printer found in initTestCase. m_folder is the cups-pdf output folder, which cupsPdfFolder returns for that queue. m_produced lists the PDFs the test made, so cleanupTestCase can delete them. The "m_" prefix only says that these are members. It does not say which queue, which folder, or what was produced. The other test classes have the same problem: m_root and m_scheduler in the stalled spooler test, m_home and m_immutable in the story file test, and m_folder in the teacher stories fixture.

I'll rename them to describe what they hold: queueName, pdfFolder and producedFiles. pdfFolder is better than a bare "folder" because it says this is where cups-pdf writes, not some temporary directory. producedFiles reads naturally at the two places where the test appends a path, and in the loop that removes them. I don't want to drop the prefix and keep "queue", "folder" and "produced". In bothPrintoutsReachThePrinter a local named queue already holds the std::optional<PrintQueue> returned by findQueue, so a member called "queue" would be shadowed and confusing. queueName avoids that clash and matches how the stalled spooler test will name its own queue member.

Every use in this file has to follow the rename. initTestCase assigns the queue name, passes it to lpstat -v, and puts it into the "not a cups-pdf queue" message. initTestCase also sets the folder. waitForOutput passes the queue to lpstat -W not-completed -o and looks for title-prefixed files in the folder. The main test puts the folder into its QVERIFY2 failure messages and appends both PDFs to the list. It also looks the queue up again with findQueue. cleanupTestCase loops over the list with std::as_const. These are all mechanical substitutions, and no logic, string text or control flow should change.

The same renaming applies in the other test files so the style is consistent. m_root becomes schedulerRoot, m_scheduler becomes schedulerProcess, and m_queue there becomes queueName. FailingDevice's m_capacity and m_chunk become byteCapacity and chunkSize. m_home becomes home, m_immutable becomes immutablePaths, and the fixture m_folder becomes fixtureFolder. In the capability helper, m_header and m_saved become header and saved.

In each class I need to check that a new name doesn't collide with a local variable or a parameter. FailingDevice's constructor takes capacity and chunk, and byteCapacity and chunkSize are distinct from both. TestStoryFile's documents() accessor reads home->documents(), which still resolves to the member. In the stalled spooler test a local `root` is built from schedulerRoot.path(), and keeping the member as schedulerRoot rather than plain root avoids shadowing it. Any of the files may also have uses further down that I need to catch. A missed one is a compile error, not a silent change, so the build will find it.

No new test is needed, because there is no behaviour to pin down. It is enough that everything compiles and the existing tests give the same results. The spooler tests still skip or fail the same way when no cups-pdf default queue exists, and the temporary PDFs and immutable flags are still cleaned up afterwards.